The open and save file dialogs get their titles from fixed text numbers, not from the language file the way the other named parts of the main window do. Each dialog's title should follow the loaded language under its own name, so translators can set both titles.

Today ChooseFile builds the request title from LanguageText with kTextSaveDialogTitle or kTextOpenDialogTitle. The dialogs themselves are made anew for each file, so nothing named exists for a language to address. I plan to give the main window two lasting named objects, OpenDialog1 and SaveDialog1, created in CreateActions. ChooseFile will then read their "dialogTitle" property. I still need to check that the language loader in ChangeLanguage sets that property by object name. If it never does, the property is an invalid QVariant and the title comes out empty. A test should load a language and pin both titles, and should also cover a language that lacks them.

The main window header will stop including ui/ui_texts.h. Every file that got the text numbers through it must then include core/text_numbers.h directly: this file, project_commands, several sources and tests. The damaged-document check in LoadProjectFile also has to compare against kTextProjectUnreadable, the text number that the cursor-position message now uses.